There is no way today to learn how many bytes a game record will take without writing it out. That applies to maps swapped out to their cache files too. Sizing a save beforehand means either serialising everything or reading cache files back in. The output stream should report what a small string or a string will cost once written, counted the same way the write counts it. Record classes can then add up their own lengths cheaply.

Right now the only place that knows a text's encoded size is WriteText. It converts the UTF-8 to ANSI through TextCodec, caps the result at a character limit, and writes a length prefix of 1 or 2 bytes. The limits, 255 for WriteSmallString and 32767 for WriteString, are bare literals at the two call sites. Any length computation done outside the stream would have to copy that logic and could drift from it. Converted characters such as the euro sign can change the byte count, and names longer than 255 get cut. So I want the count to come from the stream itself, using the same codec and the same caps. I'm pulling the caps into named constants in the anonymous namespace so the write and the measure share them.

The private static TextLength converts with ToAnsi, takes the smaller of the converted size and maxCharacters, and adds lengthBytes. SmallStringLength and StringLength wrap it, as static public functions, because callers measure without having a stream. CUnit, CArrow, CMap and CGame each need a RecordLength built on these, and CMap uses its cached length for swapped-out maps. A test should save a game with converted, over-long and empty texts, including a 40000-character map text, and check that the computed length equals the written offset. It should do this both before saving and after restoring the game.